The header comments for ProfileBuild and ProfileElevationAt are too vague to rely on. They do not say what happens before the first point or past the last one, which side of a curve boundary a station falls on, or which inputs throw CalcError. Callers need these documented exactly so behaviour at edge stations is predictable, and so it matches how the cross-slope lookup is now described.

Today the ProfileBuild comment says only that it computes grades, grade changes, tangent lengths and curve ends, and that it turns negative radii into radii. It throws for fewer than two points or for two points at one station. The ProfileElevationAt comment says only "design elevation at a continuous station." A reader can't tell from either whether the end grades extend, whether a curve start belongs to the curve, or what a zero radius or a non-finite station does. The cgjs comment next to them now spells out half-open intervals, end behaviour and the non-finite errors, so the profile functions should be held to the same standard. I'll put the contract into the comments rather than leave it to the implementation.

The contract covers several cases. A station extends the end grades before the first point and from the last point on. A curve start belongs to the curve, and a grade-change point belongs to the second half of its curve, or to the outgoing grade where there is no curve. Only consecutive duplicate stations throw. So does a negative radius where the grade doesn't change, and any non-finite value. Rebuilding a built profile must give the same profile. Stations out of order and overlapping curves are not checked. I still need to confirm that the implementation really throws for a zero radius and for a station on no segment, and that it never returns inf or NaN. Tests should pin down the boundary stations, extrapolation at both ends, each throw condition, and idempotent rebuild.